When a dialog inserts text into the editor, such as the network music snippet, one undo should take back exactly that insertion. Today it can merge with the typing before it or after it, so a single undo removes too much or too little.

Right now ScintillaEditor::addText sends SCI_ADDTEXT of the UTF-8 text at the caret and does nothing else. Scintilla coalesces adjacent insertions into one undo step. So text a dialog drops in can join the characters the user just typed, and then the characters they type next. For a snippet from something like the network music dialog, that makes undo feel broken. I could wrap each caller in begin/end undo actions, but that spreads Scintilla details into the UI. Instead I'm giving the editor a grouped variant next to addText. Bracketing the insertion with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION closes the group on both sides, so nothing coalesces into it from before or after. Empty input returns early so no empty undo step is created.

The editor operations layer gets a matching insertAtCaretAsOneStep. Dialogs call that, and plain InsertAtCaret keeps its current behaviour. A test should type some text, insert a snippet this way, and type more. The first undo should remove only the typing after the snippet. The next undo should remove only the snippet, leaving the earlier typing intact.